When a task's crontab line has disappeared, for example after another program saved the crontab and dropped our block, and the line cannot be written back, the task list still shows the task as ready with a next run time. The task will never run, so the list misleads the user. Such a task should be listed as "Not scheduled", with no next run time and an explanation of why it does not run. Once the line can be written again, opening the list should repair it and show the task as waiting for its first run.

TaskSchedulerRefresh fills the rows from the tasks on disk, and probably from what the scheduler reports. It handles refused tasks, but nothing checks whether the timer or crontab line is still the one made for the task. The refresh seems to try a repair first, since the notice can carry the crontab error or "put right for: weekly.". When that repair fails, the row still shows ready with a next run time. I will ask ScheduleDrift on the scheduler's environment which ids still drift after the refresh. For each id that has a row with a task, I set the status to "Not scheduled", clear the next run time, and put a plain reason in the last-result column and its tooltip. I do this after the refused rows so it takes precedence, and before FitResultColumns so the column widths fit the new text. Hiding the row would be the other choice, but it would make a broken task vanish, so I keep it visible. I still need to check that ScheduleDrift, after a failed repair, reports only the ids that really lack a line.

The test starts with a crontab holding only "# mine", so the block is gone, and makes every write through "crontab -" fail. The first form must show "Not scheduled" with an empty next run time, and the notice must carry "crontab: cannot write". Then writes succeed again. A second form must repair the crontab so it contains "--task", show "Has not run", and report "put right for: weekly.".